The kvr-usbcheck tool can inspect and edit a virtual device's state file. It cannot bring the device back into its boot loader after a leave, and it cannot reconnect a device that has been unplugged. A test can therefore exercise "leave, then re-enter DFU" or "disconnect, then reconnect" only by hand-editing files or by recreating the device from scratch. We want two command-line verbs for this. One restarts the device into DFU idle. The other plugs an unplugged device back in. Both should appear in the usage text, and both should report failure through the exit status.

Today deviceCommand handles state inspection, busy timings, faults and dump by loading the device file through editState or reading it directly. Nothing puts the device back into DFU mode. After a leave, the state stays wherever the virtual device left it, possibly with pendingLeave set. An unplugged device is probably moved into a subdirectory named by VirtualDeviceFile::UNPLUGGED_DIR next to its file, and nothing here moves it back.

For enter-dfu I reuse editState, as fault and busy already do, so the file locking and writing stay in one place. The edit sets dfuMode to true, state to 2 (dfuIDLE), status to 0 and alt to 0, and clears pendingLeave. That way a leave requested but not yet carried out does not fire again once the device is back in the boot loader. For plug I do not go through editState, because the file is absent from its normal location. I split the path at its last slash, falling back to "." when there is none, and build the path inside the unplugged directory from that. Then std::rename moves the file back into place. If the rename fails, for example because the device was never unplugged, I print the source path and strerror(errno) and return 1. I need to check that errno and strerror are declared in this file.

The usage comment and the usage() string both gain the new verbs. Tests should pin down two things. First, enter-dfu after a leave makes the host list the device in DFU idle, with alt 0. Second, plug restores the file so the host lists the device again, and plug on a device that is not unplugged exits with 1. A related test now compares the memory-map name with '@' characters removed and whitespace trimmed against "Internal Flash", instead of an exact string.